The main window source no longer matches the project's formatting rules. One include sits out of alphabetical order, and several statements run past the line length limit: the F10 menu shortcut hookup, the splitter-state save, the long tab-order chain, and one action connection. Running the formatter, or a style check, flags the file. Every unrelated edit near these spots then picks up noise. I want the file brought into line with the formatter's output, with no change at all in behaviour, so that later reviews show only real changes.

Right now the file includes its headers in alphabetical order except for "gui/MainWindow.h". That one comes after "gui/QtTranslations.h" when it belongs between "gui/LetterBar.h" and "gui/Mnemonics.h". Four statements also run over the column limit. The F10 shortcut's connect call breaks right after the opening parenthesis and then puts the sender, signal, receiver and lambda all on one very long line. The WriteValue call for kListSplitKey in RememberWindowPlacement sits on a single line. The tab-order chain in SetupKeyboard is split into four lines, the first three of which run too wide. The connect for listDeleteDuplicatesAction in ConnectHandlers is also one line that is too long.

None of this is a bug. It matters because the formatter rewrites these lines whenever someone touches the file. I am working on the contact list loading side, where filtered loads will reuse the rows from the last unfiltered load, so I want this file clean first and the real changes easy to read. I am taking the formatter's own output, not hand-wrapping, so that the next formatter run does nothing here.

Moving the include is the only edit that could in principle affect the build. If "gui/MainWindow.h" relied on something that "gui/Mnemonics.h" or "gui/QtTranslations.h" happened to pull in first, moving it earlier would break compilation. I need to confirm the header is self-contained. A header for the class this file implements usually is, and putting it among the sorted project includes is a mild check of that anyway.

The tab-order chain needs the most care. The focus order the user sees comes straight from the order of the widgets streamed into chain, and a rewrap makes it easy to drop or swap an entry. The sequence must stay exactly the same. It starts with firstNameEdit, middleNameEdit, lastNameEdit, prefixEdit, suffixEdit and birthdayEdit. It continues through the home and work address edits with their edit buttons, organizationEdit, the three phone edits, websiteEdit with openWebsiteButton, and the three email edits each followed by its send button. It ends with titleEdit, roleEdit and geolocationEdit. The letter buttons come before this block and the children of m_keptBox after it, and neither loop changes.

The other rewraps only move arguments around. The F10 lambda still calls setActiveAction on mainMenuBar with the file menu's action. The splitter save still writes the base64 of listSplitter->saveState() under kListSplitKey in Settings::kSection. The duplicates action still connects to onListDeleteDuplicatesActionTriggered. The connect calls next to that one already fit and stay as they are.

Since behaviour does not change, the useful check is that the file builds and that the formatter leaves it alone afterwards. If there is a test around keyboard navigation, the focus chain is the thing worth pinning. It should walk the fields in the order listed above, so that any later edit to this block that reorders widgets fails loudly. Beyond that, a quick manual look covers the rest: F10 opening the File menu, and the splitter position surviving a restart.